The assignments "changed" state is a plain public field that any code can set or clear directly. The same is true of editor and switching-sheet state such as the current row, the view and the menu. As a result, nothing stops stray writes, and the dirty flag can drift out of step with what was really edited or saved. The state should be readable everywhere but changed only through intended paths. The size-dialog tests should check the flag through that read access.

Right now the size-dialog tests read `assignments.assignmentsChanged` as a bare bool field, and other tests assign to it directly. The flag decides whether a save prompt appears and whether a write may happen. When any caller can flip it, its meaning is only as good as the least careful writer. The same exposure applies to the editor's `currentRow`, `editorView` and `menu`, and to the sheet's `sheetResized`, `sheetClicked` and `currentDestination`. I am turning these into private state with const accessors. Where a test truly needs to reset the flag, it goes through an explicit setter, `setAssignmentsChanged`, so every write is easy to find. A wrapper type or a friend test hook would also keep the field narrow, but a plain getter and setter matches how the rest of the code is likely moving.

In this file, only the reads change, to `assignmentsChanged()`. The behaviour pinned down stays the same. A confirmed size dialog marks the assignments changed and sets `editFileName`. A cancelled one leaves the flag false and the source count at 4. When a prefix is refused because it ends a section, the flag stays false and the file name stays empty. Every other use of the old field across the project still needs a look before the field can become private.